Today the command-line program can bridge only one board at a time. Its MIDI ports are always named "Halvenor", it always uses one preferences folder, and asking for the JACK MIDI system always fails. People with two or more boards want to run one headless bridge per board. Each bridge needs distinctly named ports and its own settings, chosen with a `--name` option. JACK should work as a MIDI system, and a saved "midi" setting should be honoured when `--midi` is not given. Listing MIDI ports should work under JACK even while an instance is running.

At present the Options struct defaults `midi` to the string "alsa", and `midiFactory` only knows ALSA. Any other name, including "jack", falls through to "not part of this build". `listMidi` and `Bridge::create` both end up with a MIDI client named "Halvenor". `listMidi` hardcodes that name, and `Bridge::initialise` passes the literal to `MIDIEndpoints`. Preferences always come from `Preferences::defaultDir()` unless `--config-dir` is given. The headless warning about a running desktop program also looks up the desktop's default instance name. So two headless bridges would clash on port names and share one settings folder, and nothing stops two bridges with the same name from starting.

I'll add a `--name` option that defaults to `kDefaultInstanceName` and validate it with `instanceNameProblem` while parsing. That way a value like "../x" is refused with a usage error before any folder is made. The CLI test expects the text "the name cannot contain '/'" and exit code 2. The name then flows to three places. It decides the config directory through `instanceConfigDir(o.name)` unless `--config-dir` overrides it. It goes to `Bridge::create`, which gets a new trailing `name` parameter that defaults to the default instance name, so other callers keep the current behaviour. It also feeds the desktop-lock check and the wording of that warning. Headless runs also take a `HeadlessLock` on the name and stop with its problem text if the lock is held, so two bridges with one name cannot both start.

For the MIDI system, I'll make `midi` optional so I can tell "not given" from "alsa". A small `midiSystem` helper picks `--midi`, else the saved "midi" preference, else ALSA. It only accepts "jack" from the saved value and maps anything else to ALSA. That means the preferences must be opened before `--list-midi` is handled, so the list-midi early return moves below the `Preferences` construction. Because the config dir now depends on the name, it is computed once and reused for the desktop options. The JACK factory is wired in under `TESSARYN_HAVE_JACK`, and it reports problems to stderr with the usual "tessaryn:" prefix.

`listMidi` needs a client name of its own. JACK refuses a second client with a name already in use, so listing while an instance runs would otherwise fail. I'll use "NAME List". Instances, this one included, are never listed as hardware, so the extra client does not pollute the output. The JACK tests probably confirm this by checking that own ports and other instances' ports stay out of the source and destination lists.

The desktop window does not yet accept an instance name end to end, so its ports would still come out as "Halvenor". Rather than half-support it, I'll refuse a non-default `--name` on the windowed path with a usage message. The message points to headless, `--set`, `--settings` and `--list-midi`. I'll still pass `instanceName` and the resolved `midi` into `DesktopOptions` so the code is ready. I compute `midi` before `prefs.reset()`, since the window reopens the folder itself.

The help table needs updating too: the `--midi` default now reads "the saved setting midi, else alsa", `--name` gets its own entry, and `--config-dir` gets a note on the per-instance folder. Tests should pin several things. A bad name like ".." or "../x" is refused and leaves no folder behind. `--set midi=pipewire` is rejected. With JACK built in and no server reachable, `--midi jack` fails with exit 1 and the "start one with `jackd -d alsa`" hint. Pointing `JACK_DEFAULT_SERVER` at a nonexistent server keeps that test from touching a real jackd. When JACK is not built in, the error still mentions jack.